A file compiled as a task on one of a cluster worker's threads does not get the OCR settings a file in its own process gets. It should read each document in one OCR pass and give the OCR tool this run's share of the cores. Today both apply only when the task has a process to itself. Setting them process-wide would let tasks on sibling threads overwrite each other's values. Each task should keep its own one-pass and jobs settings for its file alone. The module-level values should apply again once the file is done.

Right now compile_file sets OCR_JOBS (from t[5]) and OCR_ONE_PASS through PagewringSetting only when own_process is true. Going by the name, that helper probably swaps the module attribute and puts it back afterwards, which is process-wide. Several task threads in one worker would race on the same attribute, so the settings are skipped there. Those files then fall back to two OCR passes and an ocrmypdf run that takes every core, with nothing to divide the machine between workers.

I'll keep the per-thread values in thread_local storage inside the module and add a setting(name) lookup. It returns this thread's choice if there is one and otherwise the module attribute, so a user who changes OCR_JOBS or OCR_ONE_PASS is still obeyed on threads that chose nothing. The thread-locals are plain integers rather than py::object, because their destructors run at thread exit and must not need the interpreter. One pass uses -1 for unset, else 0 or 1. Jobs uses -2 for unset, -1 for None (the tool's default), else a count, and a count below 1 raises ValueError. A private _thread_settings(one_pass, jobs, clear) sets or clears these values. compile_file wraps it in a RAII class. Its destructor clears under py::error_scope, so a pending exception survives, and it reports its own failure as unraisable. The settings then apply in both the own-process and the threaded case, while FallbackWatch stays own-process only.

Readers have to switch from attr() to setting(). That covers run_ocrmypdf_in for OCR_JOBS and extract_text_from_pdf for OCR_ONE_PASS. Any other reader of either name still needs a look. Tests should cover these cases:
- Two threads with different jobs each produce their own --jobs.
- An unset thread follows the module attribute.
- jobs=None adds no --jobs flag.
- jobs=0 raises.
- After clear=True, the module attribute governs again, even when the file failed.